When a song is saved as an SMD file, some things the file cannot hold are lost without a word. A 32nd or 64th note has no length code in SMD, and a sixteenth's dot is written as a second sixteenth. Either way the phone plays a different length than the editor does. A tempo outside 1..255 also lands in some tempo class and is not reported. The SMD build should warn about each of these, saying what the file actually holds, so users are not surprised by playback on the phone.

In PartCoder, a length that is neither a triplet nor found by LengthIndex leaves index_ unchanged. A "32" or "64" is therefore coded with whatever length came before it, and nothing is flagged. A dotted "16" has the same kind of silent substitution. I'll add a shortLength flag to SmdFlags and set it in two places: in the fall-through branch when the length text is non-empty, and separately for a dotted, non-triplet "16". The empty-length case must not set it, because an empty length just means "same as before" and is legitimate. SmdWarnings then emits the new message after the two existing ones. That gives a stable order, which a test should pin down. Tests should also check that a plain "16", a dotted "8" and a dotted triplet "16" raise no such warning.

For the tempo warning, the build needs to say which tempo the SMD file ends up with. The reader already maps the tempo class bytes to "160", "95" and "60", with "120" as the default, inline in PartReader::Read. I'll lift that mapping into SmdClassTempo so the reader and the warning share one table. The alternative is to duplicate the mapping in the build code, where it could drift. The function takes the optional result of SmdTempoClass directly, so nullopt or a non-control first byte gives "120". The reader must keep its current behaviour: only the three named classes consume the two bytes. A round-trip test should confirm that each class still reads back to the same tempo.